Packing a plugin folder into a .phar follows symbolic links in places where it should not. If the "compile" folder or "cnfg.dll" is a link, the packer reads whatever the link points at. A named pipe placed there can also stall the build indefinitely. Between listing a folder entry and opening it, that entry can be replaced by a link that then gets followed. The packer should read only real, regular files inside the folder it was given. It should report clearly when an input is a link or not a regular file, and it should never hang on one.

Today `collectInto` walks the compile folder with `fs::directory_iterator` and checks each entry with `symlink_status`, so links inside the tree are skipped. The checks stop there, though. The folder passed in is only tested with `fs::is_directory`, which follows links, so a "compile" that is itself a link gets walked as if it were the real thing. The params file is tested with `fs::is_regular_file`, which also follows links. After that, `readFile` opens everything with `fopen` on a path, so the decision about an entry and the open that reads it are two separate lookups by name. Opening a FIFO with `fopen` for reading also blocks until a writer appears, which can hang the build.

I want every decision to be made on the same object that gets read. In `readRegularFile`, I open relative to the already-open parent folder with `openat`, using `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`. `O_NOFOLLOW` turns a link into `ELOOP`. I confirm that case with `fstatat(..., AT_SYMLINK_NOFOLLOW)` so I can say "is a symbolic link" instead of a bare errno text. `O_NONBLOCK` lets a pipe open at once, and the `fstat` check then rejects it before any read. For regular files the flag changes nothing. The read loop retries on `EINTR`, and I close the descriptor on every exit path. One alternative is to keep `std::filesystem` and add more `symlink_status` checks in front of each open. That leaves the window between check and open in place, so I am not taking it.

For the tree, I replace the recursive `collectInto` with the shared folder walker from FolderTree, started from a root descriptor opened by `openFolderNoFollow`. My understanding is that the walker hands each entry with its parent descriptor, name, relative path and unfollowed status. That, and how it reports failures, still needs a look before I rely on it. The callback skips names starting with ".", reads entries that are regular, and returns true only for directories, so only directories are descended into. A `FolderTreeError` becomes a `PharError` so callers still catch one type. The sort, with "plugin.yml" first, stays as it is.

`openFolderNoFollow` only guards the last path component, which is what matters here: "compile" under the build folder. When the open fails it distinguishes three cases: a link, a missing folder (keeping the existing "is missing" wording), and any other error. That replaces the separate `is_directory` pre-check in `compileFolder`. For `cnfg.dll`, I open the work folder and `fstatat` the name without following links. Only `ENOENT` gives the "params file is missing" message. Everything else goes through `readRegularFile`, so a linked or piped params file gets its own specific error. The work folder itself is opened without `O_NOFOLLOW`, since it is the caller's build folder.

Beyond this file, the header comments for `collectEntries` and `compileFolder` need to mention links and non-regular inputs. `quoted` becomes `inQuotes`. `systemText` and `describeKind` should come from a shared helper, probably next to the walker, and that is still to check.

Tests should pin down these cases:
- A "compile" that is a link is refused with the link message.
- A link or FIFO inside "compile" is left out, and the run does not hang.
- A `cnfg.dll` that is a link, a FIFO or missing fails with its own message and writes no comp.phar.
- Hidden files stay excluded.
- Files reachable only through a link are not read, and a bystander folder outside is left byte-for-byte unchanged, compared by snapshotting its tree before and after.